The simulated board's command handling repeats the same small pieces of logic in several places. Checking that a whole number falls inside a range, spelling out the "error: bad value for …" message, and turning "prog" or "cal" into a cable are each written out by hand in the board control commands, the machine commands and the option parsing. These copies can drift apart. The goal is for every command to accept and reject values the same way and to word the rejection identically. What users see should not change.

Right now this file has its own anonymous-namespace helpers. `numberIn` wraps `parseWholeNumber` with an inclusive low/high check, and `badValue` builds "error: bad value for <command>: '<value>'". `plugCable` compares the port against "prog" and "cal" by hand. Elsewhere the machine commands rebuild the same error string inline for "alarm pockets" and "machine speed" and repeat the range check. The option parser repeats the range check again and carries its own copy of the cable comparison. These helpers are not visible outside this file.

My plan is to move the range check next to `parseWholeNumber`, as `parseWholeNumberIn` with the same inclusive bounds, and call it from `setOrClear`, `setReplyDelay`, the options `number` helper and the machine commands. I'll take `badValue` out of the anonymous namespace, declare it in the header alongside `BoardControl` in `varnox::sim`, and change its first parameter to `std::string_view` so callers can pass literals without building a `std::string`. For the cable I'll use `parseCable`, which returns an optional `Cable`, in both `plugCable` and `storeCable`. It should map "prog" to `Cable::Prog` and "cal" to `Cable::Cal` and reject anything else. Where it lives and whether it does exactly that still needs a look. An alternative is to keep local copies and only tidy them up, but that leaves the drift risk in place.

Behaviour has to stay identical. The bounds stay inclusive, and the messages keep exactly the old text, including the quotes around the value. Tests should pin down that the endpoints are accepted and values just outside are rejected for reply delay, speed and pockets. They should also check the exact error wording for cable, speed and pockets, and confirm that "prog" and "cal" still select the right cable while anything else fails.